The scenario step that sets the device's free storage returns without waiting, unlike the badge step, so the next step can run before the app has reacted to the new free bytes or to the return to real storage. Both forms of the storage step should settle the way badge does. The failure messages for bad words must stay exactly as they are.

Today `badge` parses its single word with `wholeNumber`, fails with "badge needs a whole number from 0" when it is missing or negative, sets the icon badge number and then calls `settle()`. `storage` handles "real" by calling `setFreeBytes(std::nullopt)` and returning at once. Otherwise it repeats the same parse and negative check with its own message, then calls `setFreeBytes` with the number as a double, and it never calls `settle()`. So a scenario that changes storage and then checks what the app shows probably races the app's reaction. I want one `settle()` at the end of `storage`, reached by both branches. That means turning the early return for "real" into an if/else, so the path that sets nothing cannot skip the wait.

While I'm in there, the "one word, a whole number from 0, else fail with this text" check is now written out twice. I'll pull it into a small helper in the anonymous namespace. It takes the failure text and returns an optional, so each step keeps its own message word for word and just returns false on none. An empty or negative word, or more than one word, still fails the same way. A test should set storage to a number, and separately to "real", then check that the app's reaction is visible in the very next step. It should also check that a negative number or extra words still fail with the unchanged storage message.